The sources are not formatted consistently. Some long statements are wrapped by hand and aligned under the operator or the open parenthesis. Others run past the line length the rest of the code keeps to. Includes are out of order, and trailing comments are padded with varying runs of spaces. Running the project's formatter over the tree today produces a lot of churn, which makes real diffs harder to review. The whole tree should match the agreed style so that the formatter leaves it untouched. No behaviour may change: every pattern, literal and expression must stay exactly as it is.

In this file, `shortestText` picks between `std::chars_format::general` and `std::chars_format::fixed`, and the ternary is broken with its second branch aligned far to the right. In `parseDateTime`, the `iso` regex is wrapped after `QStringLiteral(`. The `num` and `millis` lambdas each sit on a single overlong line. None of this is wrong, but it is not what the formatter produces. The other files have the same mix: hand-aligned argument continuations, one-line `case` bodies in `mssConvert`, a `template` header on its own line, unsorted includes in a test, and trailing comments aligned with extra spaces. So this is a tree-wide pass, not a local fix.

I apply the formatter's output rather than hand-tune each spot, because hand-tuning would only drift again. The style breaks before `=` when an initialiser does not fit, so `fmt`, `num` and `millis` become a declaration line followed by `= …` on the next. The `iso` pattern moves so that the whole `QStringLiteral(R"(…)")` sits on one continuation line. I accept the occasional awkward result, such as `auto num` alone on a line, over exceptions that someone would have to remember. The `us` regex is still wrapped as before.

The risk is entirely in the literals. The raw-string regexes in `parseDateTime`, `mssConvert` and `declaredParams` must keep identical content. The `QStringLiteral("00")` padding in `millis`, the `1e21` and `1e-9` thresholds, and the `mss_error(` prefix check must all be untouched. I will compare the token streams, not just the layout. The existing tests for date parsing, number text and CONVERT styles should pass without edits. The useful thing to pin down is that a formatter check run over the tree reports no changes afterwards.